The session header and the sources around it don't follow one formatting style. Continuation lines of long parameter lists line up under the opening parenthesis in some places and use a plain indent in others. Braced initializers are sometimes written tight and sometimes spaced. Trailing comments are padded into columns, and long lines run past the width used elsewhere. I want the code formatted to one consistent style that matches what the formatter now produces, so that later diffs contain only real changes and reviewers don't have to wade through whitespace noise. Behaviour must not change.

The session header declares the streaming, Playback, Download, voice, FileTransfer and Upgrade classes. Their constructor parameter lists continue on a second line aligned under the opening parenthesis. Atomic members such as keyFrameRequest and m_state use brace initialisers with no inner spaces. The comment on m_wide is padded out so it lines up with the comment on m_fifo above it. The matching source files and the API wrapper follow the same alignment-based style. Some of their lines, such as the sleepUntil condition, the upgrade callback invocation and the fread call, run long enough that they no longer fit the target width. The test file has row definitions that are far too wide.

This is the formatter configuration being applied, not a hand edit. So I run the formatter over the files instead of fixing things one spot at a time. That makes the result reproducible and leaves nothing that drifts back on the next run. The resulting style uses a plain one-level continuation indent instead of paren alignment, and spaces inside braced initialiser lists. It puts no column padding before trailing comments. It breaks long expressions before binary operators and before "=". It keeps a template head on the same line as its declaration. Where a whole parameter list fits after a break, as in the Download constructor definition, it wraps after the open paren. The header and its .cpp files must be formatted together, or the declarations and definitions end up in different styles.

None of this should change tokens, only whitespace and line breaks. The main risk is a formatter touching something meaningful, such as a reflowed string literal or comment. The test data rows are worth a check that their byte-string values and column order come through exactly as before. No new test is needed. The existing suite should build and pass unchanged. A check that the tree reformats to itself would keep this from regressing.